Opening a wave-out device at a very low sample rate, such as 1 Hz, and then closing it can hang for a very long time. The SDL audio device always asks for 1024-frame pulls, and closing waits out one pull's sleep. Closing must return promptly at every sample rate, not only at ordinary ones.

Today the device always sets wanted.samples to kFramesPerPull, which is 1024 frames. That is about 21 ms at 48 kHz. SDL's clocked drivers, such as the dummy driver, sleep one pull's length between pulls, and closing the device waits for that sleep to end. A pull's length in time is the frame count divided by the rate, so at 1 Hz a single pull lasts 1024 seconds, about 17 minutes. The frame count should therefore depend on the rate. I aim for roughly 21 ms of audio, which is sampleRate / 47 frames. I round that up to a power of two, keep it at least one frame, and cap it at kFramesPerPull, so ordinary rates still get 1024. Rounding up keeps each pull at most about a second, never anywhere near the current minutes. It also keeps the request a power of two, the kind of size SDL normally sees.

I also need to check that the buffer code copes with pulls as small as one frame. Whatever reads obtained.samples should still follow what SDL actually grants. A test on the dummy driver should open devices at 1, 7 and 100 Hz, write a small buffer, reset, unprepare and close. It should check that each call returns MMSYSERR_NOERROR, and a test that hangs shows the regression.